When a record is saved or deleted, the workspace today learns of it because the code that made the change walks every open window and calls into them. Deleting from a list also has to find the window holding that list by hand, so that this window is not closed. Pickers and other lists that live outside a workspace window never hear of changes. There is also no way to say that many records of one kind changed at once. The wanted outcome is a single change signal that any list, picker, card or window can listen to and act on by itself. With it, a list reloads after a bulk change, and a window is never closed by a delete made inside it.

Right now NotifyRecordChanged hands the change to every open TKVMDIChild through its virtual RecordChanged. CloseWindowsBoundTo does a second pass over the windows and closes those bound to the record, skipping AExcept. In TKVListFrame::DeleteItem I climb the parent chain to find its own TKVMDIChild and pass it as the exception. The cause of the gaps is that delivery goes through the set of open MDI children. A list frame that is not inside one, a picker for example, gets nothing. Every new kind of notice would need another walk over the windows.

I want the delivery inverted. A single QObject, alive as long as the program, carries a RecordChanged signal with the item type, the key, the action and a source object. TKVMDIChild connects in its constructor. It closes on iatDelete only while it is registered and not already closing, only if BoundToRecord holds, and only if the source widget is not itself or one of its descendants, checked with isAncestorOf. That replaces the parent walk. Closing goes through a virtual CloseOnRecordDeleted, so cards can close without their save question. TKVListFrame connects in Init with Qt::UniqueConnection, because Init may run more than once, and disconnects in UnInit, since its records are freed there.

iatChangeAll carries key 0, so ExternalUpdateItemListByPKey must handle it before the AId == 0 early return. It calls RefreshData, and the switch needs a case for it. Tests should pin down four things: a delete from a list does not close its own window but does close others bound to the record, a picker list drops a deleted row, a bulk change reloads the list, and a list after UnInit ignores notices.